The wrapper-class registry keeps a Python name for every registered Qt class, and every registration call has to pass one in. The name is already handed to each wrapper when it is built, so the registry copy is redundant. Drop it and simplify the registration interface.

Each WrapperClass entry in the registry holds the PyTypeObject, a const char *name, and the MakeWrapper factory. detail::registerWrapperClass takes the name from the templated registerWrapperClass as Ref::pythonName and stores it. The factory lambda in that template already constructs the wrapper with Ref::pythonName, so the wrapper gets its name from there. In the code I'm changing, the stored name field is only ever assigned. It is probably never read, but I'll search for readers of the name member before deleting it.

I will remove the field from WrapperClass and the parameter from both the detail declaration and its definition. I will also update the template caller so it passes only the type, the class handle, and the factory. Any other direct callers of detail::registerWrapperClass need the same fix, and the compiler will flag them. Wrapping should behave the same as before. A test should check that a wrapped QObject still gets the correct Python type and a working name.